The B-tree integrity check and the leaf accessors have no tests for damaged indexes. Nothing shows that a cut or wrong leaf link, two node entries pointing at one child, an entry pointing at no page, or an entry pointing back at the root is caught. Nothing shows that the error names the page and entry where the fault is, or that reading a node page as a leaf is refused. I want tests that damage a real multi-level tree one way at a time and pin the exact messages. Users and support staff depend on these messages to find corruption.

The B-tree tests build trees and call `tree.Check(0)` only on healthy data. A check that passes a healthy tree says little about whether it notices damage, or whether its messages point at the right place. I want one test that takes a known-good tree, breaks one thing, and compares the full message text from `EKrxException::Message()` with an exact string. The expected strings carry `PageNo=` and `EntryNo=` parts, so the test also fixes which page and which entry the check blames. Whatever text `Check` produces is matched exactly, including its spelling.

For the fixture, I use a single INTEGER key field and a root from `TKrxBTree::CreateRoot(pm_, 0, 5)`. I insert 600 records and assert that `Height(0)` is 2. The expected messages assume exactly three leaves: the last leaf's fault is reported at `EntryNo=2`, and the root's second entry is entry 1. If page sizes change and that stops holding, the height assert or the messages will fail loudly rather than quietly test something else. I call `Check` once and commit before damaging anything, so the baseline is clean.

Each case is a row in a table: a description for `SCOPED_TRACE`, a page number, a byte edit, and the expected message. I prefer this to five separate tests that each rebuild the tree, and to crafting damaged database files. It keeps the damage to one explicit field write with `PutI32`, which is why I need `KrxBytes.h` and `<functional>`. After each case I copy the saved page bytes back, mark the page dirty, and run `Check` again. That proves the restore worked, so the next case starts from a healthy tree and errors don't stack. If `Check` throws nothing, `message` stays empty and the `EXPECT_EQ` still fails, so a missing throw is caught.

There are five damages:
- Setting the first leaf's `kNextPage` to -1 should give a leaf-link error at entry 0.
- Pointing the last leaf's `kPrevPage` at itself should give a leaf-link error on that page at entry 2.
- Making root entry 1's child equal the first leaf should be reported as circular links at the root, entry 1.
- Making that child -1 should give the plain integrity message for the root, entry 1.
- Making that child the root itself should again be reported as circular links.

The self-pointing case matters beyond the message text: if the check did not track visited pages it would probably recurse forever. The child field's offset is `kHeaderSize + NodeEntrySize() + KeyLength()`. This assumes node entries are laid out back to back after the header, with the child page number following the key. I should confirm that against the node page code before relying on it.

The last part covers the accessor side. Calling `tree.LeafEntries(0, root, ...)` on the root, which is a node page, must throw with "Internal index error" rather than interpret node bytes as leaf entries. If the call returns normally, `ADD_FAILURE` flags it.

I place the test in its own `krx` anonymous-namespace block at the end of the file, next to the page-index tests, reusing the `BTreeTest` fixture helpers `InsertRecord` and `Record`. The production side probably needs a look: `Check` should report these exact messages with the right page and entry numbers, and should stop on repeated children. If it doesn't yet, that is where the work lies.